The command-line report tool and the window should offer the same report forms. The tool writes text, JSON, HTML and CSV, but people who post their period to a forum or a Markdown page have to reformat it by hand. Add bbcode and markdown to the --format choices and list them in the usage text. When a big comparison runs out of memory, the tool prints a bare "std::bad_alloc". It should name the two inputs, or the output being written, so the user can tell what failed.

Today main parses the options before its one try block, and runs the comparison inside it. Any std::exception, including std::bad_alloc, is caught there, its what() is printed after "cadrix-report: ", and kUsageError is returned. For a memory failure that text is just the exception's type name, which tells the user nothing about which archives or folders were too large. The usage string names only text|json|html|csv, and the header comment says the same. The core now gains forum markup, the window gets "Копировать для форума" and Markdown copy commands, and the tool should expose the same forms.

I'll keep a std::string named doing, declared before the try so the handler can read it. It starts as "comparing" plus both input paths, and just before WriteReport it changes to "writing" plus the output path, or "standard output" when there is none. A separate catch for std::bad_alloc, placed ahead of the std::exception catch, prints "out of memory while " and that phrase. I prefer this to rethrowing with context added, because building a new message at the point of failure would itself allocate. Building doing up front still allocates, but that happens before the heavy work. The exit code stays kUsageError, matching the other failures. I also need <new> for std::bad_alloc. The usage lines are rewrapped so the longer --format list fits.

Parsing of "bbcode" and "markdown" and their handling in WriteReport probably live in other files, and those still need a look. Tests should check that --format bbcode and --format markdown are accepted and produce output. They should also check that the usage text lists both formats, and, if a bad_alloc can be injected, that the message names the inputs, or the output once writing has begun.